The comment above CheckPngFile has a line that runs well past the width of the surrounding comment lines, so it reads badly in narrow editors and side-by-side views. Reflow that part of the comment without changing its wording or what it promises.

The comment documenting CheckPngFile breaks one line after "colour type that", which pushes that line well past its neighbours. It probably grew when the PNG_MAX_DECODED_BYTES limit was added to the sentence without rewrapping. The declaration itself, bool CheckPngFile(const char* path), stays as it is, and so does the meaning of the text: the signature, chunk lengths within the file, matching CRC32s, IHDR first with sane fields, at least one IDAT, IEND, and the PLTE rule for palette images.

I only move the break points around the long line so that "bit depth and" ends that line and "colour type that go together, known compression, filter and interlace" and "methods)" move down. The following line, which starts at "methods)" and carries the PLTE sentence, ends up longer than before, so I should check it against the project's width rule. No code or tests depend on this. A review only needs to confirm that the words and their order are unchanged.